In the monitoring-orb frame benchmark, the statement that folds each damage rect into the union `u` runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads like the rest of the code, with no change to what the benchmark measures.

In BM_MonitoringOrbFrame, a loop over `damage` grows the DeviceRect `u` by taking the min of left and top and the max of right and bottom. All of that sits in one brace-initialized assignment that is too long for one line. The line right below, which builds `clip` from `u` and `kScale`, is also long, but I'm leaving it as is. I don't know the exact column limit or whether the formatter flags that line too, so it still needs a look.

The fix is only a line break inside the brace list, after the third element, with the fourth element lined up under the first. I could pull the four bounds into named locals or a helper, but that would add code for a purely cosmetic problem. A break inside the braces keeps the aggregate order (left, top, right, bottom) and the meaning the same. No test needs to change. The benchmark should build and report the same `damaged_px` and clip as before.